The date-time conversions and text helpers are duplicated across the console's tabs. The "Доп. функции" logic has its own conversions between QDate/QTime and the driver's day count, plus its own padded labels. The reports logic has a second date conversion, money formatting and decimal-separator lookup. The two date conversions already differ in how they treat negative values. The tabs should share one implementation so they format and convert the same way.

Right now the extra-functions header declares DriverDateOf, DriverTimeOf, DateOfDriver, TimeOfDriver, ShortDateText, LongTimeText and PaddedLabel. Its source defines them against a 1899-12-30 epoch with a 3.0e6-day bound. The report logic has its own ToDriverDate and FromDriverDate, which round down with floor and use a 4e6 bound where the other code truncates. It also has SeparatorOf, a " грн." FormatMoney and AllDecimalDigits. The vendor window declares FirstNonDigit. I want one home for each of these. Date-times go into a date-time text module, and the money, hex, separator, digit-check and padding forms go into a shared text-forms module. Each tab then includes what it uses instead of carrying copies. Keeping the extra-functions versions and having other tabs include that header would tie the report code to an unrelated tab.

This header loses its date-time section, its QDate and QTime includes, and its comment mentions. Callers must include the new headers, and report_logic switches its calls to FormatPanelMoney. A test should pin FormatHundredths, including zero, small negatives and int64 min; FormatPanelMoney's suffix; HexDigits never truncating; DecimalSeparatorOf for the Ukrainian and C locales; the empty-string case of AllDecimalDigits; and PaddedLabel never cutting longer text.